When a task is running, the main window gives no way to push it back. The only route is the warning's Postpone. The user should be able to click "Postpone 10 minutes" right in the window while a task runs, and by keyboard too. It should move the due time just as the warning's Postpone does, and it should be hidden when no task runs.

This file is the test fixture. It builds a MainWindow and an AppDelegate, calls applicationDidFinishLaunching, and stops the tick timer unless the real timer is wanted. The Launcher also attaches pieces such as the window title and the tray to the delegate's runningTask. Today the fixture has nothing that drives the window's new Postpone button. If the new wiring object lives only in the Launcher, window tests would find a dead button. So the fixture has to build a PostponeButton from runningTask() and window->postponeButton(), just as the Launcher does, and keep it as a member so it lives as long as the window and delegate.

It must be created after applicationDidFinishLaunching, which is probably what makes the running task usable. Tests should pin down several things. The button shows only while a task runs. A click and Space each move the due time by TaskWarnings::PostponeSeconds, and the time left follows. The editor stays locked. The button hides again after Stop or after the task fires. The tab order and the accessibility reading need checks too.